rowThreadsStart declines any range that fits in a single slice. Because of that, a job that cannot be split, such as one FFT block, cannot run on a worker while the caller reads and writes the store, so that I/O gets no overlap. A range of one slice should still be handed to a worker, and the header comment should say so.

Today rowThreadsStart returns false when sliceCount gives one slice or fewer, and also when there is one thread or the pool is busy. The header lists "a range of one slice" among the cases where nothing is started. That makes sense for rowThreadsRun, which gains nothing from a worker when there is one slice. It defeats the start/finish split, though, whose whole point is to let the caller do store I/O while computation proceeds. I want the FFT runPass to compute block k on a worker while the caller writes block k − 1 and reads block k + 1. Each block there is a single indivisible unit. Gconv's block pipeline probably benefits the same way.

So I drop the one-slice check in rowThreadsStart and move it into rowThreadsRun. That keeps rowThreadsRun's behaviour for a single slice as it is: it still runs body(0, n) inline. I keep the guard against n <= 0 and holdsPool. The comment must state the new rule. It must also note that a rowThreadsRun nested inside body runs on its own thread, since the worker holds the pool. Tests should check three things: a one-slice range started this way runs on a worker and completes by rowThreadsFinish, rowThreadsRun with one slice still runs inline, and nested calls don't deadlock.